Tests can only get at files under tests/ by parsing them as tab-separated case tables. Some tests need a fixture's raw bytes exactly as stored, with no line splitting or unescaping. We want a shared helper that returns a file's contents and fails loudly when the file cannot be read. We also want the case-table header to stop pulling in gtest for everyone who includes it.

Today ReadTable opens KV_SOURCE_DIR + "/tests/" + path with a text-mode ifstream. It throws "cannot read tests/..." if the open fails, then parses lines, unescapes fields and checks names against a set of taken names. There is no way to get at the raw bytes of the same file. A test wanting them would have to copy the path building and the error handling. So I'm splitting the reading out into ReadTestFile. It opens in binary mode so nothing gets translated, reads the whole stream through istreambuf_iterator, and keeps the same error message.

ReadTable then parses from an istringstream built over those bytes, so there is one place that opens files. Reading in binary means a file with CRLF endings now reaches the line parser with the carriage returns still there. I need to check how the parser handles a trailing \r.

I'm declaring ReadTestFile in the header. The header's own declarations don't seem to need gtest, so I'm dropping that include. Files that relied on it coming in that way will probably need their own gtest include.

Tests should check three things. ReadTestFile returns the exact bytes, including embedded NUL bytes. It throws for a missing path. ReadTable still produces the same cases as before.